When the request library is built as a shared library, S3BucketRequest is not exported, so code outside the library cannot link against it. The class's public surface also has undocumented members. It should be usable across the library boundary, like the client and the other request classes, and its public members should carry short explanations.

Today S3BucketRequest is declared as a plain class deriving from S3Request, with no export annotation. With hidden visibility or a Windows DLL build, its out-of-line members and vtable probably stay private to the library, and users who subclass it or call its factories fail to link. Quilo, HTTPRequest, S3ObjectRequest and typeName are getting QUILO_EXPORT from the base Export.hpp header in the same pass. So the consistent fix is to include that header here and mark the class the same way. A per-function annotation would be the alternative, but the siblings mark whole classes, and a whole class keeps the vtable and typeinfo visible for derived request types.

While I'm in the file, I'll document the undocumented public members: the Operation enum, the inherited constructor (an idle request that the factories replace), and operation(). None of this changes behaviour. The useful check is a build as a shared library, plus a small consumer outside the library that builds a bucket request through a factory and links successfully. Whether S3Request itself is exported still needs a look.